Several statements in the Strandly window code are wrapped across lines even though they fit on one. Nearby sources show the same drift, such as a misaligned nested ternary in a jobs test. The code should match the project's formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

In fillStrandPage, the final runJob call that passes the background decision, work and apply is split over two lines. The runJob definition also puts its apply and failed parameters on separate lines. Both fit within the line limit the formatter probably uses now, so re-running it joins them. Nothing about arguments, ordering or the std::move calls changes. Neither does the early return when m_jobs->running() is true. This is purely whitespace.

I want to run the formatter rather than hand-edit, because the same pass probably also touches other files. The ones I can point to are PrintJob::print, where the columns expression collapses onto one line, and the JobsWindowTest ternary, where the first branch needs alignment padding. Hand-fixing only this file would leave those checks failing. There is no new behaviour for a test to pin down. The existing tests should simply still pass, and a formatter check run on the tree should report no differences.